The source tree has drifted from the project's formatting rules. Trailing comments in some class members sit in misaligned columns. Line wrapping and include ordering are inconsistent across the filter, test and benchmark code. Bring everything back in line with the formatter so that later edits produce clean, behaviour-only diffs.

In the private section of SymmetricFirGroup, the trailing comments on half_, half_taps_, history_ and fill_ are padded out to a column wider than the longest member declaration needs. The formatter aligns them two spaces past the widest declaration, so they should move left. Other files have the same drift. Some calls are wrapped short of the configured column limit, and some lines run past it. A few include blocks are out of order, for example termios.h comes before stdlib.h. Everything here is whitespace, line breaks and include order, so behaviour is unchanged.

I'm running the formatter over the whole tree instead of hand-editing just this header. That keeps every file consistent with one configuration. It also stops the next real change from picking up unrelated reformatting. No test needs to pin anything down. The existing suite should simply still pass, and a format check in CI would keep this from drifting again.